On the math page, the point tables lose data when the point-count spinner is lowered. If I enter six X/Y points, drop the count to three, and then raise it again, the hidden rows come back empty. I want the X and Y values in temporarily hidden rows to be kept and shown again when the count goes back up. Rows that stayed visible should keep any edits made in the meantime. This matters because users trying a smaller point count should not have to retype their data.

Today sizeTable clamps the new value to between 1 and kTablePoints and calls setRowCount(points + 1) on the grid. The existing comment claims typed values are kept, and that is true for rows that stay. But QTableWidget deletes the items in rows it shrinks away, so growing the grid again only produces blank cells. The fix needs memory that outlives the rows. I'll keep it on the grid itself, as a QVariantMap in a dynamic property keyed by "row:column". That avoids changing sizeTable's signature or adding a member to whatever owns the grids, and each of the several tables keeps its own stash. Before shrinking, I copy the X and Y texts (columns 1 and 2) of the rows about to be dropped. After resizing, I restore entries for rows between the old row count and the new last row, taking them out of the map. The number column and the header are rebuilt by the existing setFixedCell calls.

Edge cases: a row that stays visible is never restored from the stash, so edits to it win. A partial regrow restores only the rows that come back and leaves the rest waiting. Empty cells have no item and are simply not stashed. The test should fill six points on one table, shrink to three and check there are four rows. It then edits row 2 and grows to five, checking the edit, the restored X and Y values, and that the number column shows 5. Finally it grows to six and checks that the last Y value comes back.